The weather app has no way to pick which location its forecast is for. Users want to search for a place and choose it from a list of matches inside the app, from a menu entry, so the forecast reflects where they actually are.

This resource header holds the dialog, control and menu IDs the app uses. Today there is a preferences dialog (IDD_PREFERENCES 101) and menu commands 40001 through 40005 for today, outlook, preferences, update now and faster. Nothing lets the user set a location. To add that I need a separate dialog rather than squeezing a search box into preferences. It gets ID 102, the free slot after 101 and below IDB_PICTURE 106. It needs two controls: a text field for the query and a list for the results. These take 1010 and 1011, after the existing 1004, 1007 and 1008, so they don't collide.

The dialog also needs a menu command, IDM_LOCATION at 40006, next after IDM_FASTER. I'll note that it is meant for the live builds only. The .rc dialog template, the menu, and the window procedure that handles the command and fills the list probably need changes too, and I still need to check them. A test should confirm the new IDs don't clash with existing ones, and that choosing the menu item opens the dialog.